When a pipelined batch loses its connection to the server partway through, the error reported to callers is whatever failure result arrived, or a generic one. The report should clearly say the connection to the server was lost, and still carry the server's or libpq's underlying message, so callers can tell a dropped connection from an ordinary query error.

Right now PgDb::pipeline treats `failed || lost` the same way: it clears `last` and hands `failed` to fail_result. When `lost` is set without any failed result, fail_result gets a null pointer and can say nothing useful. When both are set, the query error hides the fact that the link is gone. `lost` is set when PQexitPipelineMode fails, and probably elsewhere in the read loop. libpq may still report the connection as good at that point even though the server has gone, so I can't count on the connection status to show it later.

I'll give `lost` its own branch ahead of the `failed` one. It builds a message from the failed result's primary diagnostic field, falling back to PQresultErrorMessage and then to PQerrorMessage(conn_). Then it clears both results and calls fail with a "lost its connection to the server" prefix. I'm assuming fail doesn't return (probably it throws), so the `failed` branch isn't reached after the results are cleared. That needs a check. A test should cut the connection mid-pipeline and check that the error carries the lost-connection wording and a non-empty detail.